Several fuzz harnesses each carry their own private copy of the same byte-reader struct. The copies have already drifted: some have Take or Word and others don't. I want one shared reader that every harness uses, so fixes and new helpers land in one place.

This download-protocol fuzzer defines an anonymous-namespace Input with a pointer and a remaining count. Empty() tells whether bytes remain. Byte() returns 0 once the data runs out instead of reading past it. Take(n) clamps n to what is left and returns a QByteArray. The table-session fuzzer has a copy with only Empty() and Byte(), and the XLS fuzzer has one with Word() added. A fix to one copy, such as the clamping in Take, does not reach the others. I'll move a single reader into a shared support header and make each harness include it and construct FuzzInput in{data, size} the same way as before.

The shared type has to be a superset of the copies, with Empty, Byte, Word and Take. The exhaustion behaviour has to stay exactly as it is: a zero byte past the end, and Take clamped. Otherwise existing corpora would drive the harnesses down different paths. Text and Value in the XLS harness switch their parameter type. Probably nobody needs a separate test, but all three harnesses should build and replay their corpora unchanged. The build rules for the fuzzers probably need the new header path checked too.